The form's layout code builds its three numeric input fields (events per combination, number of events, and the stake) by hand. Each one repeats the same seven-line sequence: create the named control, set its geometry, decimal places, minimum, maximum, initial value and accessible name. This makes the layout routine long and easy to get wrong, since it is hard to compare the fields' settings at a glance. I want each numeric field set up in one readable line, the way the labels already are. The fields must look and behave exactly as they do now.

In buildLayout, vrnt, strok and Summ are each created with named<NumberEdit> and then configured through six separate setter calls: setGeometry, setDecimalPlaces, setMinValue, setMaxValue, setValue and setAccessibleName. The labels have no such problem, because the class already has a small label(name, caption, at) helper and each label takes one line. The numeric fields never got a matching helper, so the same block is repeated three times. Only the names and numbers differ between the copies.

I plan to add a numberEdit helper next to label. It takes the object name, a QRect for the geometry, a settings group and the accessible name, and it returns the configured edit. Passing decimals, minimum, maximum and value as four bare positional arguments would invite swapped arguments, since three of them are doubles. So I am grouping them in a small private aggregate, NumberSettings, declared in the header beside the helper. A brace list then reads as "decimals, min, max, value" at each call site. I would rather not build a constructor-taking subclass of NumberEdit, because that class is shared and the form only needs a local convenience.

The order of the setters matters. Today each field sets decimal places first, then the minimum and maximum, and the value last, so the value is clamped against bounds that already exist. The helper must keep that order. Otherwise a starting value such as 3 against a minimum of 1 could be clamped by a range that has not been applied yet. Summ's minimum of 0.01 and maximum of 1000000000 have to stay doubles, which is why minimum, maximum and value are double while decimals stays int. The QRect brace syntax {x, y, w, h} maps onto the same four numbers that setGeometry used before.

Nothing outside this form should need changes beyond the header declaration. A test, or a quick check, should confirm that each of the three edits keeps its object name and geometry, its decimals (0, 0 and 2), its bounds (1–23, 3–24 and 0.01–1000000000) and its initial values (3, 6 and 20). It should also confirm the accessible names are unchanged.